A trap or a console event (Ctrl-C) ends the run from inside a signal handler, and that end writes a fatal report with a stack trace, including C++ function names. Code in a signal handler must not allocate, but nothing checks this today: if the report, or the naming of its frames, calls the allocator, the tests still pass. The fault-injection shim should be able to end the run at once, with a distinct status and a line on stderr, at any allocation made after the report starts. The suite can then prove that both kinds of handler end report without allocating.

The shim already wraps write, open and the guard of static initialisers. It can raise a planned signal at a chosen write or interrupt an open, and it promises not to lock or allocate itself. It does not watch the allocator. So a fatal report that calls malloc while it walks or names the stack passes unnoticed, even though it runs in a signal handler. I need a trigger for "the report has begun" that is cheap and handler-safe. The first write to fd 2 serves, because the end writes its report there. In the write wrapper I set an atomic flag whenever fd is 2, before the real write, so the report's first bytes already count. This only works if the runs that use the option write nothing to stderr before their end. The comment at the top must say that plainly.

To watch allocation I interpose malloc, calloc, realloc and aligned_alloc. Each first calls a refusal check and then hands off to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. The obvious route is to resolve the next malloc with dlsym(RTLD_NEXT, …) as the other wrappers do, but dlsym can itself allocate, and that risks recursion on the first call. The __libc_* entries avoid that. Because free stays glibc's own, it has to take back exactly what they return. operator new in libstdc++ probably goes through malloc, so it is covered. The check reads the environment with getenv, which does not allocate. It writes its line through realWrite, which is non-null by then because the flag is only set inside write. It calls _exit(99) so that no atexit work, which might allocate, runs. The line starts with a newline so that it stands apart from a half-written report line.

Under AddressSanitizer or MemorySanitizer the runtime owns malloc, and a second definition would fight it. So I compile the interposers out when __has_feature reports a sanitizer or GCC defines __SANITIZE_ADDRESS__. The test must skip under the same conditions, and I still need to confirm that the shim is built with the same sanitizer flags as the test binary.

The test should use the option and run two cases. In the trap case, edited line 6 makes a division by zero and the run should end with status 73. In the second case a SIGINT is raised at the fourth write and the run should end with 200. Each must finish with its expected status rather than 99, and its stderr must still contain the stack trace heading followed by a frame. That proves a frame line was written, not skipped, to avoid allocating.